The endpoint can write each received stream to only one output. Operators often want the same stream in several places at once, for example a recording alongside the production system. The status it reports is also thin. A group shows no delivered bitrate, no sign of whether delivery has stalled, no readable name, and no per-output figures. Links vanish from view the moment they disconnect, so nobody can see why they left. The status should show every output of a group with its own rate and losses, and should keep recently departed links for a while together with their reason.

Today GroupStatus carries a single output as the `output` and `outputState` strings plus one `outputDropped` count, and LinkStatus only knows the states "up" and "closing". Once the endpoint options hold a list of outputs and each group feeds several of them, that single-output shape can no longer describe a group. So I replace it with a vector of OutputStatus records. Each record holds a target, a state, the kbps it handed on and its own dropped count. I keep `outputDropped` on the group as the sum over all outputs, so existing consumers of that field still get a meaningful number.

For links I add a "down" state with a `reason` and `downForMs`. The endpoint keeps departed links for a minute and caps how many it holds, so a down entry is the link as it was last seen. The group gains `agent`, `name` ("<stream id> from <agent>"), a delivered `kbps` over the last 2 s, `sinceDeliveryMs` (-1 before the first delivery), and `waitMs` and `waitingMs`, which show how long a missing number is waited for.

Whatever turns status into metrics and the status page probably reads `output` and `outputState` and needs a look so it can iterate over the outputs instead. The stats line should skip down links but count them. Tests should cover three cases: a group with two outputs reports both, a link that disconnects appears as "down" with its reason, and `sinceDeliveryMs` stays -1 until the first payload.